The ANSI filter likely handles received data a byte at a time, which is slow on large bursts of plain text. Long runs of ordinary characters should pass through in one piece. The output must stay byte-for-byte what the byte-at-a-time path gives, and the filter's own copy of the interpreter's escape state must stay the same. Nothing on screen may change while throughput improves.

The filter mirrors the interpreter's escape state in `follow` and, with `hide` set, holds back some bytes. The current randomized test feeds reads of one to four bytes drawn from an alphabet of escape introducers, C1 bytes, BEL, ST and a few printable characters. After each read it checks that `terminal.escapeState` matches `f.follow`. That is enough while the filter steps through bytes one by one. A fast path that takes a run of plain text whole is different: it can only go wrong on long runs and where a run meets an escape byte, and reads of four bytes over an alphabet that is almost all specials rarely produce such runs.

So I am widening the test instead of writing a separate one. I add letters and a space to the alphabet so plain runs actually happen. Odd reads stay at up to four bytes and even reads go up to forty. A second `AnsiFilter` receives the same input one byte at a time, and for each read its output must equal the whole-read output. At the end of the stream its `hidden` must match too. The escape-state check against the interpreter stays as it is, so the fast path still has to end in the interpreter's state. Using the bytewise filter as the reference, instead of a hand-written expectation, catches a fast path that stops one byte early or late, for example at an ESC, a 0x9B or a high byte inside ESC Y.